Quick locate and the search dialog always match typed text against shortcut titles by pinyin. Some users want titles matched only as they are written. Add a checkable "拼音查找(&P)" entry to the program menu, just above the exit. It should be ticked by default. Its state should be kept in the settings file, so the choice survives restarts and older settings files still read as on.

The program menu in ProgramMenu's constructor now builds the window-level pair, the moving lock and Quit. Quit is wired to close the window, and every toggle is stored to settings at once. applySettings restores the level and the lock from StoredSettings, and accessors such as movingLocked() give other code the current tick. I am adding a PinyinMatching entry after Quit in the enum, so the existing indices stay as they are. I create it after the other actions and use insertAction before Quit, followed by insertSeparator, so it sits above the exit. It starts checked. On trigger it stores record 13 as kTrue or kFalse. applySettings sets its tick from settings.pinyinMatching, and a new pinyinMatching() accessor lets quick locate and the search dialog follow it. Those two callers still need a look to see that they consult it.

Settings must read the record as on unless it literally holds kFalse. That way a missing or empty record keeps the default. Record 13 lies past kSettingCount, which is 12, so writeSetting needs to grow a short file with empty records past the first-start defaults. It must also reject anything beyond a new kLastSetting. Tests should pin down three things: the default reads as ticked, writing false then true round-trips through the settings file, and writing past the last record fails.